The Properties dialog has no way to say where the calls, orders and audit entries are kept, so a desk cannot be pointed at a shared PostgreSQL store instead of the local SQLite one. It also cannot be given a workstation number, or told whether it should send the calls of a workstation that has stopped. Add these settings to the dialog so they can be edited and saved with the others. A connection string that holds a password must be refused.

Today the dialog builds three groups through buildCalls, buildFiles and buildAS400. It lays them out as two columns, with the OK and Cancel buttons tucked under the host group on the right. The settings record is gaining four store fields: the backend, a libpq connection string, a workstation number from 1 to 99, and a take-over flag. The dialog needs boxes for all four. The columns are already full, so I am putting the existing groups on a General tab and the new boxes on a Store tab. The buttons move below the tabs so they serve both tabs. In the header this means a QSpinBox forward declaration, a buildStore method, a switchStoreConnection slot taking the combo index, and members for the tab, combo, connection label, edit and help label, spin box and checkbox. The class comment should name the two tabs.

The connection box only means something for PostgreSQL, so switchStoreConnection enables it from the combo's index. I am connecting it to currentIndexChanged rather than to user activation, so it follows the backend however the index changes. The workstation range is enforced by the spin box itself (1 to 99), not by a later check.

PropertiesEntries and firstRefusal need matching fields and a final check. The password check runs only while PostgreSQL is chosen, and then nothing is stored or logged. The tests should cover these points. SQLite is selected by default, with the connection box disabled. Choosing PostgreSQL enables the box. The spin box clamps 120 to 99. The accessible names match the labels. OK saves the backend and workstation under Store. Both a password=… string and a URI carrying a password are refused with the exact message, and the entry is left as typed.